The crossfade, sleep-timer and loudness tests are getting hard to read. They carry one-off helpers and padding: a WAV writer and a script writer used once or twice, a sine-track factory built as a lambda, a long custom failure message, and near-duplicate sleep cases. The stub ffmpeg script repeats its folder path on every line. I want the same behaviour covered with less code, so the tests read as plain statements of what the player must do. Nothing user-visible changes. The tests should still pass against both the stub and the real ffmpeg.

Right now `Rig`'s constructor builds its four level tracks through a `level` helper, which writes a constant-valued float WAV and returns the path. A separate `script` helper writes an executable. Each is used in only a few places. The loudness cases get their real-ffmpeg tracks from a `sine` lambda factory that adds a track, writes a 24-bit sine with libsndfile, then measures it. The stub ffmpeg lives in a folder returned by `stubDir()`, and its body spells out `"$d/..."` on every line. The result is several layers of indirection for very little logic.

In `Rig` I loop over (id, value, seconds) tuples. For each one I call `add` with a temp path and write the WAV with `QVERIFY`, not `qFatal`. That works because `add` pushes the row first and `track(id).path` reads it back. `add` can become a one-liner with `{id, path, "T"}`. I need to check that `Track`'s remaining members default sensibly, since the old code passed 13 in one slot, probably a duration, and the crossfade tests must not depend on it.

For loudness, I drop the factory and give `LoudCase` a `sine` amplitude field. Every loudness run then adds track 30 at `sine.wav`. The real audio is written only when `meter` is empty, so stub cases never invoke libsndfile. The two real-ffmpeg cases both become `measure(30)` with amplitude 0.1 or 0.0. They need explicit `runs` and `volume` values before `sine`, because it is the last field. The stub moves to `d + "/ffmpeg"` and becomes `cd <d>` followed by a shared `kStub` body that uses relative paths. The stub still has to log its arguments, record how many copies run at once, sleep, and emit `stderr`. The peaks check becomes two parts: count newlines against `runs`, and confirm that only the digits 1 and 2 appear. I still need to confirm that `wc -l` does not pad its output with spaces on the platforms we run on, because the old code trimmed each line and the new check would reject spaces.

The two sleep cases at 61 s and 60 s share their setup. I merge them into one case. It picks fifteen minutes, elapses to 61 s left, compares the popup to "😴 2분 남음", elapses one more second, and leaves "😴 1분 남음" to the table's expected text. The crossfade step check loses its `QVERIFY2` message. That costs some diagnostics, but it keeps the loop readable.

The slow-decode case needs the most care. The held ffmpeg becomes an `&&` chain and is written directly with `writeExecutable`. The m4a source drops the explicit `-c:a aac`, which assumes ffmpeg picks AAC from the `.m4a` extension. I must verify that on our ffmpeg. The order of waits matters. After the stop I wait for the decoder `QPointer` to become null, then remove `hold`. Only after a short wait do I assert `!loading && !audio`. The sequence ends with `toggle()`, which must start track 9 through the real ffmpeg, and that only works once `hold` is gone. I no longer assert `loading` right after `play` or check the play-button title, because the `kIdle` and `kStopped` expectations already cover the end state.

The tests should still pin down the same behaviour as before. Crossfade gains follow the expected curve within tolerance. The sleep popup shows 2 minutes at 61 s left and 1 minute at 60 s. A stop during a slow decode never starts playback until play/pause is pressed. The last `I:` line wins for loudness. The stub never sees more than two concurrent runs, and its arguments match exactly. A −20 dBFS sine measures −20 LUFS within 0.3 LU, while silence stores nothing.